Removing what an installation left behind stops as soon as any part of a path below the installation's folder is a symbolic link, even when the administrator or the running user put that link there. One example is a folder moved to another disk with a link left in its place. Those files stay on the disk and the log no longer names them. Reads already follow such links under the own-links-only open mode. Removal should follow them the same way, so the cleanup finishes. Links owned by anyone else must still stop the removal.

Today `Folder::openBelow` and `removeBelow` follow no symbolic link in any part of the path below base. Every such part gives errLinkInPath, and so does a part that is not a folder. `removeMatchingInTree` fails when the folder itself is a link, even one leading to a folder. Underneath, each step is an `openat` with O_NOFOLLOW. When that returns ELOOP or ENOTDIR, the step is treated as a link and nothing more is asked. Who owns the link never enters the decision. So a link the administrator chose blocks removal just as much as one another user planted. Yet `OpenOwnLinksOnly` reads already trust links owned by root or by this process's effective user.

I want removal to use exactly the rule reads use, and not a second rule that could drift from it. This header gets a predicate on `FileInfo`: the entry is a link and its owner is 0 or the effective uid. The replay code needs it to decide whether a part of the path leads elsewhere. When the no-follow open fails, I stat the part without following it. If it is such a link, the rest of the way is opened through own links, as a read does. Another user's link met on that way still maps to errLinkInPath. The folder reached must stay where the check demands, in the system root when base lies there.

For `removeMatchingInTree` I add an opt-in parameter, defaulting to false, so that present callers keep refusing a linked folder. The check against folders holding system state still runs on the folder actually reached. A link at the end of the path is still removed itself rather than followed. With `folder` set that is an errLinkInPath, and the comments here need to say so. The replay's `linkOnTheWay` check should treat an own link as the folder it leads to, otherwise it would still flag the path.

Tests should cover these cases. A root-owned or self-owned link below base lets `removeBelow` delete the file beyond it. Another user's link gives errLinkInPath. A link at the end of the path is removed without touching its target. `removeMatchingInTree` refuses a linked folder without the flag and searches the target folder with it. Following a link must not lead a removal into a system folder.